The memory estimate for 3D surfaces charges every surface node the same kept cost of about 150 bytes. That figure was measured on rows of thousands of nodes, so it overstates square grids, where a node costs about 92. Surfaces whose rows pass 3,000 nodes do cost more, because each corner is stored twice. The estimate and its printed breakdown should reflect that difference.

The cost table gives SurfaceNode 152 kept bytes and 72 working bytes. Its comment says that is the long-row figure of two regimes. In a square grid the driver finds every shared corner and spends 92 bytes. Along very long rows it spends 150, because it only looks back some 16,000 vertices for a corner it already holds. Once a row passes 3,000 nodes, the corners shared with the row before are out of reach and get kept again. A flat 152 is wrong for one regime or the other. I want SurfaceNode at 104, the measured 92 rounded up, plus a separate RepeatedCorner element at 104 kept bytes. It should be added only when the row length exceeds 3,000. Splitting it out keeps the breakdown honest and lets the colour map share the same rule through a small helper that takes the row's node count, sv + 1. The surface path itself probably needs the same call, which I still need to check.

The test's name table must learn the new element so Parts prints it. The tests should pin the boundary exactly. A 4 by 2999 grid has rows of 3,000 nodes and should give "SurfaceNode 15000" with no repeats. A 4 by 3000 grid has rows of 3,001 and should add "RepeatedCorner 15005".